The HMI edit bloc reads command ids from the service's answer with unchecked simdjson calls, separately from the project's shared JSON readers. Only JSON integers that fit in qint64 should count as ids. Other elements should be skipped, and an answer that is not a list should yield no ids.

Today commandIdsOf checks `is_array` on the root and then iterates with `get_array().value_unsafe()`. For each element it tests `is_int64` and takes `get_int64().value_unsafe()`. Relying on a type check and then an unchecked extraction is fragile. It also repeats logic that the JSON field helpers already own, such as `asArray`. I want one helper that returns an integer only when simdjson's `get_int64` actually succeeds, and none otherwise. I'll put it next to `ifText` in json_fields and call it `ifInteger`. Then 7.0, text, objects and 18446744073709551615 (beyond int64) all read as none.

With `asArray(answer->root(), "the answer")`, a non-list answer throws a FormatException. I catch that and return the empty list, which keeps today's result for non-lists. The device-edits reader's snooze id check can use the same helper. Tests should pin integer versus 7.0, string, object and the out-of-range value.